A save is reported to the player as done the moment it is queued, before the writer thread has written, synced and renamed the file. A full disk, an I/O error or a refused rename goes unnoticed: the player sees "saved" while the old file is still there. The rotation of older saves can also run ahead of a save that never landed. We want a queued write to report, without blocking a frame, whether it ended durable or failed. We also want a way for tests, including a spawned game, to make a chosen step fail on matching paths.

Today WriteFileBehind and its FileBytesMaker overload return true as soon as the job is enqueued. The writer's RunJob records a failed target only in w.failures, which nobody asking about one particular write can tie back to their call. SyncFolder returns nothing and ignores the fsync result, so Commit reports success even when the folder sync fails. The writer thread also lowers itself with setpriority to nice 19, on the grounds that saving should yield to frames.

I'll give each queued job a shared WriteStatus holding an atomic WriteOutcome that starts as kPending. The caller gets it as a WriteTicket, a shared_ptr to const, and polls it with GetWriteOutcome, so nothing waits. An empty ticket reads as kFailed, because nothing was queued. RunJob sets the outcome while it holds the queue mutex, just before it decrements the queued count. Anyone who sees the outcome then also sees the path no longer queued, so a follow-up read will not land on the pending bytes. I considered a callback per job. It would run on the writer thread, where the caller's own code would have to be careful, and a polled atomic is simpler for the player side. QueueWrite resets the ticket first, so a rejected write leaves an empty ticket. The maker overload resets it before its own `!make` early return.

SyncFolder becomes honest. If the folder cannot be opened it still passes. If fsync fails with EINVAL or EROFS, the file system cannot sync a folder, and that passes too. Any other fsync error makes Commit return false. The header notes that in this one case the rename has already happened, so the target is not "as it was". Since a save is now answered only once it is durable, the nice-19 writer would stall that answer for seconds on a busy machine. I'll drop setpriority and the sys/resource include, and leave a comment explaining why the writer runs at the process's priority.

For tests I need a fault layer: a mutex-guarded list of step, errno and substring-pattern entries, read once from PETALLAMP_FILE_FAULTS so a spawned game can be driven from outside. SetFileFaults overrides it and marks the environment as already read, so the test's own list wins. Allowed() checks before the real write (in WriteAll and in FileCommitReplacement after the flush), before fsync in Commit, and before rename. It sets errno, so the existing cleanup paths unlink the temporary just as a real failure would. ParseFileFaults takes "step:ERRNAME:pattern" items split by ";". It skips empty items and rejects unknown steps, unknown errno names and a missing or empty pattern.

Two edge cases matter. Matching is against the target, not the temp name, because the temp name carries random characters. The fault check in WriteAll comes before the loop, so a zero-size write can still be failed. I'm also adding RemoveFileBehind, which queues a removal job, so the save code can order a rotation's deletions behind the new save on the writer. Callers in the player code, such as FinishSaves and WhenSaved, still need to be wired to tickets; those live elsewhere.

Tests should cover each of write, sync and rename faulted in turn. In each case the synchronous replace fails, the queued ticket ends kFailed, the target still holds its old bytes, and no temporaries are left. An unrelated path written at the same time ends kDurable. Malformed fault strings must fail to parse, and a two-item string must parse to two entries. At the save level, a writer held at its first step must not have answered yet.